Several files each keep their own private copy of the same small text helpers. These are a hexadecimal-digit reader, a whitespace trimmer and, in places, a byte-to-hex-digit writer. The copies are identical today, but nothing keeps them that way. A fix made to one copy would silently miss the others. Each job should be done by one shared implementation, and the behaviour everywhere should stay exactly as it is now.

In this codec file, the anonymous namespace holds ValoreEsa. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. DecodificaElementoCfg uses it for characters 2 to 5 of the message. Trim in codec_dettaglio drops leading and trailing characters whose unsigned value is at most ' ', so control characters go too. The same two bodies are repeated almost word for word in the password code, and the hex-digit reader in campi_elemento. The password code also builds hex strings from bytes by hand, and campi_elemento has its own EsaByte for that. I'm moving these into the utility module as ValoreCifraEsa, TogliSpazi and EsaDeiByte, and including its header here.

I'm keeping codec_dettaglio::Trim as a thin wrapper over TogliSpazi rather than deleting it. Other code, the exporter for one, calls Trim, and probably more places do. Changing those callers isn't needed just to remove the duplicate body. The new functions must match the old bodies exactly. That means the <= ' ' test on unsigned char, both letter cases accepted on input, and upper-case output. A test should check that mixed-case digits decode and that a non-hex character gives -1. It should also check that control characters are trimmed and that byte output is two upper-case digits per byte.